When the controller answers a data request, such as the results list, with only a bare result like "ok" and no data, the window marks the link lost but leaves the status line empty. An empty status can pass for the data having come. The status should instead say plainly that not enough data arrived.

Today `MainWindow::check_reply_result` sees a "result" key in a reply where data was expected. It hands the result string to `show_error_result` and then calls `mark_link_lost`. For "ok" that probably sets no text, because the existing test after pressing `res_btn` expects an empty status. I'd rather not change `show_error_result` itself. It is probably also used where "ok" is a real confirmation, such as writes, so the fix belongs at this one spot.

In `check_reply_result` I take the result string. If `exchange::error_text` knows it, I show that error's own text. Otherwise, for "ok", an unknown word or anything else, I show `exchange::not_enough_data_text()` in `ui->label`. The link is still marked lost and `false` is still returned.

The window test then includes `engine/exchange.h`. For the `res_btn` case answered with `{"result":"ok"}`, the test checks that the status equals that not-enough-data text, the button reads "Нет соединения", and the list stays empty.